When a file shrinks while it is being read, the byte cursor and the token file fail on a whole buffer or block at once. That includes lines and bytes that are still there. A buffer that starts before the new end but reaches past it throws on its first byte, so where the failure happens depends on how the buffers happen to line up. Reading should hand over everything still present and fail only where the wanted bytes are gone, whatever the buffer or block size.

Today `TFileByteReader::ReadAt` checks the request against the `FileSize` recorded at open and then loops over `pread`. A `pread` that returns 0 means the file has shrunk, and the loop throws `EReadPastEnd`. `TFileByteCursor::Fill` asks `ReadAt` for a full buffer of `min(kBufferSize, Remaining())` bytes. The token file's `ReadBlock` asks for a whole block and turns `EReadPastEnd` into an `EInOutError` saying the file shrank. So the bytes that did arrive before the short read are thrown away, and the point of failure depends on where the buffer or block boundary falls.

I plan to split the loop into a new `ReadUpTo` that returns the count it actually copied, breaking on a zero-byte `pread` instead of throwing. `ReadAt` then becomes that call plus a check that the count is short, keeping its contract. I keep the up-front bounds check in `ReadUpTo`, because asking past the recorded size is still a caller error and not a shrink. `Fill` sets `BufferEnd` to the count it gets and returns false on zero, so the cursor serves what is left and its caller fails at the first missing byte. `ReadBlock` resizes the block to `rest + got` and raises the shrink error only when nothing came. I prefer this to catching the exception and retrying with smaller reads, which would be slower and more awkward. The sliced reading now sizes token blocks to at most a slice, which probably keeps slices from reading far past their end.

Tests should truncate a file after it is opened and check three things. Data before the new end is returned in full. The failure comes at the same byte regardless of buffer or block size. `ReadAt` still throws on a short read.